The JNI release test gives each of its two counting loggers a trace configuration written to the same file name, so the default logger's settings overwrite the jni logger's. Whether the jni logger traces with the fields it was meant to have then depends on when the file is read. The test also rebuilds its argument arrays on every pass of the innermost loop, and its fixture setup is heavier than one test needs. Each logger should keep its own configuration, the test should read as one self-contained case, and it should still run cleanly under the sanitizers.

Today the test is a `TEST_F` on a `JniRelease` fixture. The fixture holds a `FakeJni` and a `TempDir`. Its `CountTrace` member writes its configuration to `t.cfg` and then enables bracketed tracing through a callback output that bumps an atomic counter. It is called twice, first for `getMyLogger("jni")` with "data: Function, TransactionID, Message, SrcFile" and then for `theLogger()` with "data: Message". Both calls write the same path, so the second write replaces the first file's contents. If the trace configuration is ever read again from disk, the jni logger picks up the default logger's single data field. The test then stops checking the combination it claims to check. That is the real defect, and the fix is to give each logger its own file, `jni.cfg` and `default.cfg`.

Once the file name is supplied by the caller, `CountTrace` needs nothing from the fixture. I am making it a free function that takes the logger, the counter and the path. The caller writes the file with `dir.Write(...)` and passes the result in, so the file each logger reads is visible where the logger is configured.

The fixture has only one test, so I am folding it into a plain `TEST`. The `FakeJni` and `TempDir` become locals, `Strings` becomes a lambda, and `Arrays` becomes a vector. The arrays are built once before the loops and not on every innermost iteration. This is correct because the native methods only read them and hand their references back, and the release bookkeeping is what the test measures. The strings lambda takes a `std::string`, so `dir.Path("out.log")` passes straight through without `.c_str()`.

Dropping the fixture also drops its `TearDown`, which disabled trace and log on both loggers so that no logger kept a pointer to the counters or files after the test. I do not want to lose that guarantee. The test's second half runs `InitializeLog` with a range of names, files and modes, and then reapplies each entry in `configs`, including a valid `ok.cfg`. The intent is that every logger counting into `traced` or `warnings` is set up anew from files before the test ends. I still need to check that this reinitialisation really replaces the callback outputs for both the default logger and "jni" on the paths the loops take. I also need to check that nothing later in the process touches those loggers with the old outputs. If it does not hold, the sanitizers would report a use of a dead stack counter. I am stating the assumption in a comment above the test. Local destruction order helps here: the counters are declared after `jni` and `dir`, so they die first, and that is only sound if no logger still refers to them.

Edge cases stay as they were: a null string, an empty one, "jni", and an unobtainable one for the logger name. Strings arrive in the three forms. The arrays cover null, empty, a single null, a mixed five-element array with a null and an unobtainable entry, and a six-element array. The header comment moves to the singular, since there is now one test.

The test should keep pinning down that every native call returns 1 whether tracing is off or on. It should also check that both `traced` and `warnings` exceed 2, which confirms that each logger actually traced into its own counter. It should keep running under the sanitizers so that any leaked local reference, or any counter left behind, fails loudly.